The forensic list writer can produce files that do not read back as they were written. First, a sequence whose name begins with "AAA" is taken for a header line when the list is read, so that row silently vanishes. Second, the reader stops after a fixed number of lines, so an alignment with more rows than that loses the rest with no warning. We want every written row to come back under its own name. When rows have to be dropped for the line limit, the user should get a clear notice naming the first row left out and saying how many are missing.

Today WriteForensicFile walks every alignment row and writes one line per row that fits. Rows with too many sites or a long insertion are already skipped, each with its own notice. The name field goes through fieldText, which only turns tabs and ";" into blanks. Two mismatches with the reader follow from that. A name starting with "AAA" looks like the header mark, so the reader skips that line. The writer also has no cap at all, while the reader takes at most kForensicMaxRecords lines.

For the name, I lower-case the leading "AAA" to "aaa". The reader upper-cases names, so the row comes back under its own name. Dropping or prefixing characters would change the name the reader sees, and this way it does not. I rename fieldText to nameField and document the rule in its comment and in the header. For the cap, I count only lines actually written, not rows visited, because skipped rows use no reader line. Once the count reaches kForensicMaxRecords, I push a single notice and stop. The notice is built from kForensicTooManyRowsStart, the number of rows left (RowCount() - i) and the name of row i. One notice is enough, since those rows are contiguous. The counter has to go up after EndLine, and the skip paths must not touch it.

Tests should check that "AAAx" comes out as "aaax" and that "AAA" elsewhere in a name is left alone. They should also cover an alignment one row over the limit: exactly the cap in lines, one notice naming the right row with a count of 1. Finally, rows skipped for overflow should not count toward the cap.